The inline helpers that map a face point to a readout field and step a date by day, month or year no longer build. They refer to readout fields, regions and the field table without qualification, and those names now live in a `dockorrery` namespace. The header must compile again without the helpers' behavior changing.

readoutFieldAt walks kReadoutFields, compares x and y against each field's left, right, top and bottom, and returns the field's region. steppedDate branches on RegionDay and RegionMonth to move a year_month_day by a day or by a month or year. Both use those names bare, which only resolves while they sit in the enclosing scope. Since the definitions have probably moved into the dockorrery namespace, the lookups fail. I could qualify every use with dockorrery::, or wrap the helpers themselves in the namespace. I'd rather not do either. Wrapping would change how callers name the helpers, and qualifying every use adds clutter. A function-local using-directive keeps the fix inside each helper. Because it is in a header, it must not sit at file scope and leak into every includer.

Nothing else in the logic changes. steppedDate already has a local using for std::chrono, and the new directive sits alongside it. I still need to check that no other helper in this header uses these names bare, and that pulling both namespaces into one scope creates no ambiguous name. For tests, the point is that behavior is pinned. Points on a field's edges should map to its region, a point outside every field should give an empty result, and day steps should move exactly one day each way.